The StopWhileWaitingSendsNothingMore test builds its own command-line context by hand, duplicating setup that the other update tests share, and it toggles the line's write hook around that setup. It should reuse the fixture's common way of running an update, so it stays short and consistent.

Right now the test clears line->onWrite, builds the model, then constructs a CCommandLineContext inline with clock, files, store, ports, windows, a factory lambda producing a CScriptedSerialDevice, report, &bStop, an empty string, temp.Path() and "orvendale-update". It then installs the write hook and calls RunCommandLineUpdate directly. That is boilerplate the fixture probably already wraps in a RunWith helper that takes the model and a flag. The null-then-set dance on onWrite is pointless, because nothing writes to the line before the run starts, so I can set the hook once, before running.

I'll replace the hand-built context with RunWith(*model, false). I still need to check that RunWith builds an equivalent context, including the stop pointer and the program name, and what its second argument means. That way the Base that never answers still drives the stop on the sixth write. The existing assertions stay the same: EXIT_STOPPED, exactly 6 writes, Stopped ending, and the "nothing was sent" message.